The name entry for the high-score table shows one name and saves another. Characters outside Latin-1 are accepted in the box and then land in the score file as question marks. A long paste is cut to 30 characters while its line ends and tabs still count, so real characters are lost. The name the player sees must be exactly what the file stores, byte for byte, and the cursor must stay right after the inserted text. In a two-player game, both name entries should also appear centred on the game's screen.

Today NameEdit carries a maxLength of 30, and a NameValidator removes only characters in the Other_Control category. The box therefore accepts anything printable: a Polish Ł, a CJK character, an emoji. NameCell later passes the name through toLatin1, and every character Latin-1 cannot hold becomes '?'. The existing NameCell case shows this, with two CJK characters turning into "?? x". The player reads "Łukasz" on screen, and the table stores something different.

The length limit has its own flaw. QLineEdit's maxLength cuts the text before my validator sees it, and it counts UTF-16 units. The old paste test shows the result. Only "AnnMarievan der Berg und n" survives, because \r, \n, \t and \x01 filled four of the 30 slots and were removed afterwards. An emoji also costs two units of room and then cannot be stored at all.

So the validator has to define what a name is: Latin-1, without C0 controls, DEL or C1 controls, at most 30 characters. I will replace IsControl with a test on the code unit, keeping 0x20..0xFF but not 0x7F..0x9F. Each surrogate half is above 0xFF, so an emoji is dropped whole and never half. Filtering happens first and counting second, which lets the validator own the 30-character limit. That means maxLength must not cut first, and the geometry test can no longer read maxLength. It should instead set 31 characters and expect 30. When the text is too long, I remove the excess from the characters just inserted before the cursor, then truncate as a fallback. Pasting "王AB😀" into 29 x's at position 10 should keep "A", the first character that fits, and leave the cursor at 11. A full box should ignore a typed "z" and keep the cursor where it was. The cursor position is always recomputed as the count of kept characters to its left. NameCell should use the same filter, so that " x" replaces "?? x" and a leading emoji no longer takes a slot from 30 x's. Whatever the box shows then equals NameCell of it, and toLatin1 cannot invent a '?'.

One edge case is typing over the selected "Player 1". "Łukasz 王😀" must become "ukasz " with the cursor at 6. To exercise this honestly, the test helper should send each character as its own key event, with a character above U+FFFF kept whole in one event's text, because that is how a keyboard delivers it. A pasted line end in the middle of "Hello" should vanish, leaving "HeZllo" with the cursor at 3. Ü and ÿ must survive.

The two-player case also involves placement. Each entry should centre on the screen of the game's window. I intend to find that screen through TScreenWindow::Of(MainForm), then the main form's window, then the primary screen. The second dialog must be centred again even if the first was moved to a corner while it was shown. I still need to check how the form positions itself today, and probably make the centring happen on every AskName call rather than once.

The tests should cover a table of typed and pasted cases, checking the shown text, the cursor, and that AskName returns c.shown.toLatin1(). A full game of two should then check that both dialogs have size 482×413, that both are centred on main->screen(), and that the file holds "J\xfcrgen" in row 1 and "ukasz " in row 5.